Every read the server makes, even one as simple as GET /v1/me, goes through the single writer connection as a blocking job under the store mutex. Reads therefore queue behind writes and behind each other. We want each serving thread to be able to read the database on its own connection, at the same time as the writer, and see everything already committed. Such a connection must never write and never create a database file. When SQLite reports the database as busy, it must fail at once and clearly, not sleep, so the caller can take the read another way.

Today there are two ways to open a database in this file, open and open_only. It opens with READWRITE, CREATE, URI and NOMUTEX, and the flags are fixed inside the function. A per-thread reader needs different flags: no CREATE, so that a missing path fails and leaves no file behind. I pull the body of open_only out into a private open_with(path, flags) and keep open_only as a thin wrapper over it with its old flags, so its behaviour stays the same. open_reader calls open_with without CREATE, then runs PRAGMA query_only=ON and PRAGMA cache_size=-cache_kib. The negative value makes SQLite read the size as KiB, not pages. Either pragma failing fails the open.

SQLITE_OPEN_READONLY looks like the obvious choice, but I avoid it. On a WAL database, a read-only connection cannot set up the shared-memory index when it is the first to need it. So the reader opens read-write and relies on query_only to refuse writes; I note this in a comment. I give the reader no busy timeout, so recovery or a checkpoint restarting the log makes a statement fail at once with SQLITE_BUSY. To let callers tell that apart, I add is_busy, which checks sqlite_primary() against SQLITE_BUSY or SQLITE_LOCKED. A query_only refusal is a different error code, so it must not count as busy.

A test should pin down four things. Opening a reader on an absent path fails and creates no file. A reader sees each commit from its next statement on. A write through the reader fails and is not busy. Later writer commits still show up. The header comment on thread ownership also needs updating, and the store's read paths still need a look to use this.